The plugin ignores incoming MIDI controllers: the processor throws the block's MIDI away, and the timer step that should apply controller values does nothing. Users want MIDI learn, where they arm a control and the next controller message binds it. They also want a way to clear mappings and to map the eight main controls to a run of consecutive CCs. Separately, hosts save and restore state on their own threads while the editor works with slots and presets on the message thread. Those shared members must stay consistent, and the preset name and index must always be read as a matching pair.

Today processBlock calls midi.clear() without looking at the controllers, and applyMidiCcValues is an empty inline stub at the head of the timer steps, so nothing a controller sends reaches a parameter. Preset bookkeeping has its own presetStateLock, taken only through lockPresetState(). But getCurrentPresetIndex and getCurrentPresetName each take it separately. A host restore that lands between the two calls can pair one preset's index with another preset's name. deleteUserPreset does exactly that when it reads wasCurrent and shownName back to back. The slot trees and the restored state are not covered by any lock, even though the host's state calls touch them off the message thread. lastDualUnit and levelMatchDeadlineMs are plain members that a restore on another thread also needs to write.

I'll widen the one lock into a single stateLock that covers the slot trees, restoredState, the current preset and the user-preset list, instead of adding a second lock beside presetStateLock. Two locks over state that a restore touches together would need a fixed order. One lock held only while these members are touched, never across parameter writes or host calls, keeps the rule simple. The trees are replaced whole rather than edited in place, so a reader under the lock never sees half an edit. lockPresetState stays as the entry point and now returns a lock on stateLock. The two preset getters become one getCurrentPreset returning index and name together, taken under a single hold. lastDualUnit and levelMatchDeadlineMs become atomics, so a restore on any thread can reset the tracking and disarm a pending level match without the lock.

For MIDI, I won't write parameters from the audio thread. A new captureMidiControllers runs just before midi.clear(). It has to stay lock- and allocation-free: it only records each controller's latest value for the block, and if a learn is waiting it completes it. applyMidiCcValues then applies those values on the timer, on the message thread, where parameter writes and host notification are allowed. The public side covers arming learn for a parameter id, asking which id is armed, finding a parameter's controller, clearing one mapping or all of them, applying the eight-control template from a first CC, and copying the mapping list out.

Edge cases include a parameter bound to several controllers. findMidiCc reports the lowest one and -1 when there is none. The template spans firstCc to firstCc + 7, so I still need to check how the implementation treats a first CC that leaves no room at the top of the controller range. A restore made on a host thread cannot clear undo history directly. clearUndoAfterRestore defers copyState and clearUndoHistory to the message thread instead. captureSlotTree keeps the reference tree's text for values within 1e-6 of it, so capturing an unchanged slot does not churn its stored text through a fresh conversion.

Other code has to follow. getStateInformation and setStateInformation move out of the processing file into code that takes stateLock around the slot and preset members. The preset-management call sites (saveUserPresetWithMeta, deleteUserPreset, renameUserPreset) switch to getCurrentPreset. The preset-state file's header comment and lockPresetState change to name stateLock. Every test that read the two old getters moves to the struct's index and name.

Tests should pin down several things. The index and name come back as a consistent pair. A program change from another thread still loads nothing until the message loop runs. A learned parameter binds to the next controller and follows it after a timer tick. Clearing and the template behave as described. A restore from a non-message thread leaves an empty undo history once messages are dispatched.